The ship name field on the AIS configuration page changes text that comes from the device, because the page forces it to upper case even when the page itself fills the field, not only when the user types. Only typed text should be converted, the same as the call sign field. Separately, when the connection is deleted, the page shows a warning but does not report that the programming link is lost. Both problems matter because what is shown and sent back should match what the device reported.

In `configureActionConnections`, `edtCfgShipName` connects `QLineEdit::textChanged` to `onShipNameToUpper`, while `edtCfgCallSign` already uses `textEdited`. `textChanged` also fires when the view sets the field in code, for example when it fills the configuration from the device. So loading a record probably rewrites the ship name, and the page can hold a value the device never reported. The tests expect a record left untouched by the user to go back exactly as it came, and the only change in those cases is the ship name. Switching to `textEdited` keeps the upper-casing for typed input only and matches the call sign field. The view now uses a six-bit validator and a max length on both fields, so typed text still gets filtered before the slot runs.

In `onConntDeleted`, the warning box uses `m_linkEndNote` and only appears in one branch. After that branch I call `reportProgramLinkLost()` every time, so a programming run in progress ends when the link goes. I still need to check that this is harmless when no programming is running. Tests should cover three things: the ship name stays as the device gave it when shown, typed input in either field is converted to upper case, and deleting the connection during programming is reported.